Correcting a patient's chart number or name on the total result sheet has several faults. When the field opens, a stored chart number longer than a typed one can be gets cut short, because the typing limit also caps the pre-filled value. The name limit can split a two-unit character in half. A stale memo already saved under the new number survives the move. Worst, the old text backups are deleted before the new ones are written, so a failed backup loses the patient's results. Correction should keep data whole and typing limits consistent with the other entry screens.

Today `windowDidLoad` gives `modNoLAB` a maximum length of `kChartNoLimit + 1`. That cap applies to `setText` as well as to typing. When the panel opens with the stored number, anything past 31 characters is dropped silently. A data import can produce such a number, so confirming the panel without touching it would rename the patient to a truncated number. The limit should apply only to what the user types, which `controlTextDidChange` already checks on `textEdited`. So the max length goes. The `cursorPositionChanged` hook that only fed `lastCursor_` also goes, because the cursor is now worked out from the current position and the last accepted text. The member probably needs removing from the header as well.

The two checks in `controlTextDidChange` are local copies of rules that other entry screens also apply. The name branch cuts with `left(kNameLimit)`, which can leave half a surrogate pair; the settings tests now expect a two-unit character at the limit to be dropped whole. The chart number branch calls `validateDBCS` itself and re-implements the cursor step-back by hand. I would rather call shared rules in the entry field code, one that limits a name and one that checks a chart number edit and returns the accepted flag, the text and the cursor. The local constants then disappear. The controller only stores the last accepted value when the edit is accepted, and resets text and cursor when the result differs from what is in the field. Whether the chart number rule keeps the exact cursor behaviour of the old code (index 1 goes to 0, otherwise one step back) is worth checking in the shared code.

On the remark, the old code copied `oldNo_remark` to `newNo_remark` only when it existed. If the old patient had no memo but the new number had one left from an earlier patient, that memo would show up attached to this patient. Now I delete `newNo_remark` in that case and always delete `oldNo_remark`. The second part is only a tidy-up, since removing a missing key changes nothing.

The backup order is the real data loss. `delTxtBackup(oldNo)` ran first, then `csvBackup(newNo, -1)`. If writing failed partway, the old files were already gone. I want to write first and use `csvBackup`'s boolean result. If it is complete, delete the old set. If not, walk the result data folder and delete only those old files whose renamed counterpart exists, so one whole set remains either way. When the number did not change, only the write is needed.

Matching the old files needs care. A plain prefix `oldNo_` would also match a different patient whose number happens to start with `oldNo_`. So I also require the rest of the name to have exactly the length of `_`, a 14-digit stamp, `_`, eight characters and `.txt`. The counterpart is the same suffix after `newNo`. Empty or odd entries just fail the length test.

Tests should pin several things. A successful correction shows the update_success message. The XML and the remark move, and a stale remark under the new number is cleared. After a prior `csvBackup` of the old number, the backups follow the new number. A number longer than the typing limit survives the panel opening and confirming unchanged. Correcting to another patient's existing number still gets refused with its warning and leaves both records alone, probably as a separate test now that the message helper dismisses alerts.